The exact-decimal `is_multiple_of` check is unreliable at the edges of the number range. A dividend smaller than the divisor, values near or beyond the 64-bit limit, very large doubles such as 3e300, and an infinity built by hand should all get an exact answer right away, with no float error and no long computation.

The existing tests already pin the easy cases. 0 is a multiple of 0.7, 0.5 is not a multiple of 1, and the largest unsigned 64-bit value is a multiple of 5. What I still need to confirm is how the current code handles operands whose magnitudes are far apart or extreme. My guess is that it brings both numbers to a common decimal scale before dividing. That step could overflow, lose precision, or take a very long time once a double has an exponent in the hundreds. It would also make no sense for infinity. A nonzero dividend whose magnitude is below the divisor's can never be a multiple, so an early ordering check should settle it before any scaling. That covers 10^18 against 2^64−1, but not 1.8446744073709552e35 against 2^64−1, where the double's decimal digits don't line up with the unsigned value. Infinity should sort beyond every finite number and return false immediately rather than go through the arithmetic.

I'd rather keep the exact decimal reasoning than fall back to floating-point `fmod`, because the test's premise is that multiples show no float error. 3e300 over 0.3 has to come out true, and with the shortest decimal form of each double that is 3 over 3 after shifting the exponent by 301. The work has to follow the exponent difference without building a 300-digit integer. The tests should pin down four things: a divisor larger than the dividend, a large double against a large unsigned value, a huge exact multiple, and infinity. They should sit next to the existing zero and max-value checks.